When the inotify watch limit runs out, the Keep Consistent status line still says it is "watching 6 folders", even though only some folders are fully covered and the rest are watched only partway down their trees. The status should say how many folders are fully watched out of the total, so users can trust it. The service should also check the layout once when it starts, not only after an outside change.

Right now the active status reports the number of configured folders and nothing more. In the limited-watch scenario that reads "watching 6 folders", followed by "4 folders of their trees watched". Those two phrases together suggest full coverage, but four of the six trees are only partly watched. I want the status to read "watching N of M folders", where N counts only the folders whose whole tree is under watch. With the limit hit, that gives "2 of 6". In the normal case it gives "6 of 6". I keep the partial-tree suffix as it is. A folder that is only partly watched must not count toward N. Otherwise the status would still overstate coverage, which is the problem I am fixing. I need to count in the same place that decides whether a folder's tree fit under the limit, not from the configured list.

The service also runs a consistency pass when it starts. On a freshly applied layout that pass logs "the layout holds, nothing to apply". The first test then sees that message twice: once at startup and once after Apply's own writes. Waiting for just the first occurrence would return before the outside change is handled. So that test needs to wait for the second occurrence. I should check whether awaitLog already takes an occurrence count and add one if it does not. Both tests need their expected status strings updated, with 6 of 6 in the normal case and 2 of 6 in the limited one.